The main window has a fixed layout in dialog units, and it was laid out around the Chinese texts and the "宋体" font. Now that the program can run in English, nothing checks that the longer English labels, button captions and status messages still fit inside their controls. Nothing checks either that the web link stays inside its support-information frame. I want a check that, for both languages, confirms the dialog uses the expected font and that every text a control can show fits within that control. Otherwise clipped or overlapping text would go unnoticed.

The Face fixture already builds the main window and checks that each control sits where the layout in res::MainDialog says it should, including tab order. It says nothing about whether the text inside each control fits. With English now available through text::SetCurrent, texts such as the port and module status messages can be much longer than their Chinese forms. The layout is fixed, so the only way to catch clipping is to measure.

I'll write one test that loops over Zh and En. For each language it rebuilds and starts the window and reads the dialog's font through WM_GETFONT. It then checks the face name: "宋体" for Chinese and "MS Shell Dlg 2" for English. The English window deliberately asks for the shell font, because a substitute for "宋体" may draw Latin letters too wide. Pinning the face name guards that choice. This probably depends on how the dialog template picks its font per language elsewhere, and that still needs a look.

For each control in def.controls I pair it with the HWND at the same index in window->ui().windows(). That assumes the two are in the same order, which the existing layout test seems to rely on too. I measure with GetTextExtentPoint32W in the control's own font on a DC from the control. The room allowed depends on the kind of control. A button loses a few pixels for its edges. A group box loses its title margins, converted from dialog units through DialogRect. A static caption with no id, which is a negative id, has no real width of its own worth trusting. Its room runs to the next non-frame control to its right on the same row, or to the right edge of the enclosing frame, or else to the dialog's width. Rows overlap when their vertical spans intersect. I skip the control itself and treat frames specially, so that the frame a caption sits in bounds it instead of blocking it.

The texts to check go beyond the template caption. A control can show other strings later: the open button toggles to close, and the port and module status captions cycle through many messages. I'll list those per id using text::Id values and text::T. Template captions go through text::Tr. The hyperlink's template text is skipped, since the link is sized to its text and is checked another way.

The date and time fields need the widest realistic value. I'll format 31 December, 23:59:59, with clocktext::Format and the current DateFormat and TimeFormat. That gives two-digit fields everywhere and covers the latest hour.

The web link gets its own check. Its right edge, from PlaceOf, must stay at least two dialog units inside the support frame at 7, 211, 411, 29. The test needs `<algorithm>` for std::min, and "res/Layout.h" and "res/Texts.h" for the definitions. At the end it must restore Zh, so later tests are not left running in English. SCOPED_TRACE with the face name tells me which language failed, and each failure message names the text and the control id.